Saving the remembered choices to the INI file can go wrong halfway when the disk fills up. Today the result can be a shortened file, and the user may not learn that it happened. Such a failure should raise an error. The previous file must stay exactly as it was, and no extra file should be left beside it.

IniFile::save already raises FileError when the target folder is missing. The case I still need to look at is a write that starts and then can't finish. If save writes straight into the destination, running out of space leaves a truncated p.ini, and that loses choices the user made earlier. I want save to produce one of two outcomes: the complete new contents, or the old file unchanged with an error raised. This should match what LineWriter does for the exported files, which are published only once commit succeeds. So probably the right approach is to write to a temporary file in the same folder, check every write and the final flush, and only then replace the target. On failure, the temporary file must be removed.

The test fakes a full disk with test::FileSizeLimit(1024) while saving a 3000-character value over an existing "[S]\r\nK=antigo\r\n". It expects three things: FileError is raised, the bytes on disk are unchanged, and the folder contains only p.ini, even when hidden files are listed. That last check pins down that no leftover temporary file remains.